Two problems with the main window. First, the tray icon does not appear in the notification area for the whole life of the window. Second, with "stay on top" checked, some window managers lose the on-top state after the window is hidden and shown again. The window then ends up behind others even though the option is still on.

CreateTrayIcon builds the TTrayIcon and sets up the TrayWatch timer for when the notification area goes away. It never makes the icon visible. I want the icon in the tray from the window's creation until its destruction, so I set it visible right after constructing it. I still need to look at the hide/restore paths. If they toggle the icon's visibility, they now conflict with the icon always being present.

In showEvent, ApplyStayOnTop runs synchronously. Some window managers forget the band while the window is hidden, and they ignore the request when it arrives that early during mapping. Calling ApplyStayOnTop a second time would probably just repeat what they already ignored. Instead I defer the work with a zero-delay single shot, so it runs after the show completes. Then I clear and set WindowStaysOnTopHint directly on the QWindow, so the manager sees a real change.

Inside the deferred call I check that windowHandle exists, that the window is still visible, and that cbOnTop is still checked, because any of these can change before it runs. A test should hide and reshow the window with cbOnTop checked and confirm the on-top hint is set afterwards. It should also confirm nothing happens when the box is unchecked, and that the tray icon is visible right after the window is constructed.